When the application starts without a graphical display, it gets as far as trying to build its window before it fails, and the user gets no plain explanation. It should print a clear error to standard error and exit with a failure status before anything else starts.

Today the file ends with START_JUCE_APPLICATION, so JUCE supplies the whole entry point. It sets up the framework, creates KAVRIN_QZ4_Application, and that in turn builds the MainWindow and the device link. Nothing checks for a display first. On a headless machine the failure therefore shows up deep inside window creation, not as a message the user can act on. A check in initialise would run too late, because the framework has already started by then. So I split the macro. JUCE_CREATE_APPLICATION_DEFINE keeps the factory, and I write JUCE_MAIN_FUNCTION myself. It calls app::checkGraphicalDisplay, and on failure it prints getErrorMessage to std::cerr and returns 1. Otherwise it sets createInstance and calls JUCEApplicationBase::main with the usual arguments.

That checker and its header still have to be written. It probably needs to handle platforms where a display always exists. A test should pin down both results: with no display, the program exits 1 and prints the message, with no window created; with a display, start-up is unchanged.